When a subclassed control is freed, the window-proc list drops its entry without restoring the control's window procedure. The installed procedure keeps calling the manager's hook for a control it no longer tracks, and DispatchMessage throws "Control reference not found." Messages arriving late should instead go to the control's previous procedure.

Today Add stores Control and its old WindowProc in an Entry and installs a lambda that captures only proc_ and Control, so it always calls p(Control, msg). Remove puts the old procedure back. Forget, used while the control is being freed, cannot touch the control and only erases the entry. If the window still receives messages after that, the lambda calls into the manager, Find fails, and DispatchMessage throws. The lambda knows nothing of the list, so it cannot tell that the entry has gone.

I'll give each entry a small shared Link that holds OldProc and a Released flag. The lambda captures the Link, so it stays valid after the entry is erased or the manager is gone. Forget and Remove set Released, and a released lambda forwards straight to OldProc. Remove still restores WindowProc, and DispatchMessage reads OldProc through the Link. A test should free a subclassed control whose window then gets messages, and check that they reach the old procedure with no exception.